Several source files in the player have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the `break` or `return` on one line. In the Win32 main window file, the standard header `<cstdlib>` sits in the middle of the Windows headers instead of in its own group. This makes the code harder to read and adds formatting noise to unrelated diffs. I want these files to follow the formatter's output, with no change in behaviour.

Right now the main window source mixes layouts. The `MainWindow` constructor's initializer list is on one long line. The `CreateWindowExA` calls in `create` and `createTooltips`, and the `SetDIBitsToDevice` call in `paint`, wrap at a wider width than the formatter now wants. In `mouse` and `handleMessage`, short cases such as `WM_MOUSEMOVE`, `WM_PAINT`, `WM_ERASEBKGND`, `WM_RBUTTONUP` and `WM_CLOSE` put everything on the label's line. Longer cases like `WM_LBUTTONDOWN` and `WM_DESTROY` already use the indented form, so one switch holds two styles.

The cause is probably that the formatter settings no longer allow short case labels on one line, use a narrower column limit, and split includes into blocks, while these files were never reformatted. The same patterns show up elsewhere. There is the one-line `Section` enum, the one-line `Prefix` and `Glyph` structs, the compact `apply` switch and the `rectangle` if/else chain in the look parser, the long `fillRect` and volume-position lines in `WindowView`, the compact cases in `WindowInput::leftDown`, and the `Surface` construction in the fuzzer. So this is not specific to one file. I want the affected sources brought into line together, so that a format check reports nothing and later diffs hold only real changes.

I could hand-edit the lines a reviewer happens to notice, but that leaves the next formatter run producing a different result. The better way is to run the formatter over each affected file and accept its output. Then the result is reproducible and any engineer gets the same bytes. I should not relax the formatter settings to match the old code. The expanded case layout is easier to scan in a message switch like `handleMessage`, where each case ends in either `return` or `break`.

The include change needs a moment's thought. After regrouping, `<commctrl.h>` and `<windowsx.h>` stay together in one block and `<cstdlib>` moves into its own block after them. `<cstdlib>` does not depend on the Windows headers, and the two Windows headers keep their relative order. Their position relative to `gdi_objects.h` does not change either. So regrouping should not alter what compiles. If the formatter ever tried to reorder Windows headers that depend on each other, I would need a blank-line separator or a config category to pin that order, but that does not seem necessary here.

I also need to make sure none of the rewrapping changes meaning. The places to check are the brace-less `if (x == -1)` bodies in `drawVolume`, which now span several lines. Each one is still a single expression statement, so the `if` still governs only that assignment, and the following `std::clamp` line is unaffected. The `else if` chain in `rectangle` keeps its final `else return false`. Every case in the reformatted switches keeps its `break` or `return`, so nothing gains a fall-through. The only intended fall-through, the stack of mouse message labels ending at `WM_RBUTTONUP`, is kept.

Because this is a pure formatting change, the real test is that nothing else changes. The project should build on Windows and elsewhere. The existing unit tests and the fuzz target should behave exactly as before. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format-check step, it should pass over these files without complaints.